When the edit view is printed, the text is not reliably kept within the page margins: long lines can run past the right edge of the printable area instead of staying inside it. Printed output should keep every word inside the page margins, 36 points on each side, so nothing is cut off or runs off the page. The print test should catch any regression.

TheEditViewPrintsItsText already prints the view to a PDF and runs pdftotext on it. It checks that every "Line NNN" label, every "wordNN" token and the tabbed line appear in the extracted text. That only proves the words are present somewhere on the page, not where they are. A line that runs past the right margin, or sits wider than the page, still passes. Probably the print path lays out against the full page width rather than the margin-inset rectangle. I still need to look at the print code to confirm that and fix the layout width there. The test is the part I am pinning down here.

I'll run pdftotext again with -bbox. It emits per-word xMin/xMax attributes, and I match them with a QRegularExpression, so the file needs that include. Each word must start at or after 35.5 and end at or before 595.3 − 35.5. The 595.3 is the A4 width in points, and the half-point slack absorbs rounding against the 36-point margin. This checks the left margin as well as the right. Comparing rendered pixels would be heavier and more brittle. I also count the matched words and require more than 160. Otherwise a regex that silently matches nothing, or a changed bbox output format, would make the margin checks pass vacuously.